Some of the source no longer matches the project's formatter settings. Examples include one-line if/else bodies in the byte cursor, a wrapped function signature that fits on one line, an unsorted include block, and misaligned trailing comments. These make formatting checks fail and put unrelated noise into later reviews. The wanted outcome is that the code matches the formatter output with no change in behaviour.

In this file, Cursor::Skip puts both branches of its if/else on the same lines as the condition and the else. The formatter wants each branch on its own line, and I will leave them without braces, as the rest of the file does. The IndexedKeyFramePacket signature is wrapped after the stream parameter, but it fits within the column limit on one line, so it should be joined. The std::min call that computes slot should break after the equals sign rather than inside the argument list. Nothing changes in meaning: Skip still clears ok_ when Has(k) fails and otherwise advances pos_, and slot is still clamped to info.index.size() - 1.

The same pass touches other sources. The header's declaration of IndexedKeyFramePacket has to match the joined signature, its includes get sorted, and trailing comments and ternary chains elsewhere get aligned. I won't change any logic. The test here is mechanical: running the formatter over the tree yields no further edits, and the build and existing tests still pass unchanged.